Two operations on a DBF table can leave it broken. First, restructuring a level 7 table accepts field type letters that level 7 cannot read back, so the rewritten table then fails to open. Second, building a standalone index whose name resolves to the table file or its memo file truncates that file. Both operations should refuse up front with a clear error and leave the table and memo untouched.

In ChangeStructure, once the old file is open and confirmed exclusive, only the non-level-7 branch checks the new definitions for classic types. A level 7 table gets no letter check at all, so a 'T' field of size 8 passes straight through to the rewrite. I plan to run each new def through FieldTypeOfLetter with TXBaseVersion::xBaseVII and throw EDbfError with kInvalidFieldTypeFor when the result is ftUnknown. The check has to happen before any rewrite starts, which keeps the original table intact. Unlike the classic branch, I check every field rather than only new or changed ones, because any letter the level cannot read makes the whole table unopenable. The test should assert the exact message "Invalid field type 'T' for field 'WHEN'." and that the table still opens with one field.

In MakeIndex, a file index name other than .MDX goes to IndexPath and then TIndexFile, which creates the file and truncates it. I compare the resolved path to FullFileName() and to the memo's FileName() using std::filesystem::equivalent with an error_code. That catches different spellings of the same file, which a plain string compare would miss. It also returns false when the target does not exist yet, which is the normal case. An empty memo name is skipped. The test should check that both names throw and that the file bytes are unchanged afterwards.